Access writes its delete queries as DELETE DISTINCTROW whenever the query asks for unique records. A typical case is the "find unmatched" delete: delete distinctrow grp.* from grp left join notice on ... where notice.ntc_id is null. Today every delete through a LEFT or RIGHT join is refused, so these saved Access queries cannot be carried over. The translator should accept DISTINCTROW deletes through a join, outer joins included, and delete each chosen row of the one named table once. A plain DELETE with a LEFT JOIN, and deletes of the rows of two tables, should still be refused.

writeJoinDelete turns "delete t.* from t inner join u on ... where ..." into a DELETE on t whose rowid is in a select over the join, so each row goes once. To build that select it calls innerJoinTables. That helper flattens the nested table refs, gathers the ON tests into the WHERE, and calls unsupported("DELETE with a LEFT JOIN") or unsupported("DELETE with a RIGHT JOIN") for any left or right join. Flattening is only correct for inner joins. An outer join folded into the WHERE would lose its unmatched rows, and those are exactly the rows an "is null" delete is meant to find.

I plan to give innerJoinTables an outerJoins flag. When it is set, the left/right check is skipped, and the flag is passed down through the recursive call on nested refs. writeJoinDelete passes st.distinctRow. The golden output for the left-join case keeps the join as it is inside the rowid subquery ("FROM main.grp AS g LEFT JOIN main.notice AS n ON ... WHERE n.ntc_id IS NULL"). I still need to check that the select writer produces that form when outer joins are passed through. I gate on DISTINCTROW instead of allowing outer joins everywhere because that is the form Access writes, and a plain outer-join delete stays refused, as before. The two-table refusal belongs to a separate check, so DISTINCTROW does not lift it. A single-table "delete distinctrow *" should translate to a plain DELETE. The parser probably needs to recognise DISTINCTROW in DELETE and set st.distinctRow, and that needs a look.

The test should cover several things. A left-join delete of unmatched groups. An inner-join delete where notice 1 matches two groups yet is deleted once. The bracketed, upper-case form Access writes. A plain left-join delete refused with "unsupported Jet construct: DELETE with a LEFT JOIN". A two-table DISTINCTROW delete refused with "unsupported Jet construct: DELETE of the rows of two tables", with the data left unchanged.